Built-ins in this part of the AVM1 runtime are set up by hand-written install routines that call the VM one property at a time. ASnative's numbered table is kept separately and finds each function by a path string from `_global`, so the number and the member can drift apart. The global functions, the Error class and the Stage object should instead be described as plain data, the same way as the other built-ins, with each native number stated next to its member. Scripts must see the same names, values, flags and ASnative numbers as before.

Today `InstallGlobalFunctions` loops over a local table of name/function pairs and calls `vm.Method` on `vm.global` for each one. It then builds `vm.errorProto` by hand, makes the Error constructor with `vm.NewNative(ErrorCtor, ...)`, defines `message` and `name` as the string "Error" with `kDontEnum`, adds `toString`, and defines `Error` on the global. Last, it builds Stage through `InputObject`. That helper attaches a local `AddListener`/`RemoveListener` pair which keeps a hidden `_listeners` array, and its result is stored in `vm.stageObject`. So this one routine handles three unrelated things. It also carries its own listener logic, which overlaps the broadcaster support the MovieClipLoader prototype already uses.

The real problem is that the ASnative table lists entries like `{100, 2, "parseInt"}` as strings resolved against whatever happens to be installed. Nothing ties that number to the definition, and a renamed or moved member only breaks at lookup time. The registry is being converted to point at declarations rather than install functions: Object, Function, Boolean, Number, Array, Math, Date and the input objects each get an entry, and so does the loader file. This file has to follow. Otherwise "global functions" and "Error" are left as the only imperative pieces.

My plan is to describe the global functions as a constant member table. Each of parseInt (100,2), parseFloat (100,3), isNaN (200,18), isFinite (200,19), escape (100,0) and unescape (100,1) gets wrapped with its native number. The timer functions carry no number, and `clearTimeout` still points at `ClearInterval` as it does now. These members are marked `kDontEnum | kDontDelete`. The declaration for them has no name and no constructor, only statics, so the loader places them straight onto the global. Error becomes a class declaration with `ErrorCtor`, a prototype table holding the two constant strings and `toString`, and a `keep` pointer to `Vm::errorProto`. That pointer matters: other code reads `vm.errorProto`, so the declarative loader must still store the prototype there. I considered keeping a thin install function that just calls a generic helper, but then the registry would need two kinds of entries forever, and the native numbers would still not sit next to the members.

Stage leaves this file entirely. The registry now has its own "Stage" entry pointing at a Stage declaration, so `InputObject` and the local listener functions can go. I still need to check that the new Stage declaration gets `addListener` and `removeListener` with the same behaviour, and that something still fills `vm.stageObject`, probably through the same `keep` mechanism. The old code also defined Stage with only `kDontEnum`. I should confirm the new declaration does not change that.

Ordering is an edge case. Error now has its own registry step after the global functions, and Stage comes before MovieClip. Nothing in this file seems to depend on MovieClip, so that should be fine. The ASnative file also drops its path-based table, so every number it used to list must now appear on some declaration. If the 100/200 entries for the global functions were missing here, ASnative would quietly stop resolving them.

Tests should check that `ASnative(100, 2)` is the same function object as `parseInt`, and the same for the other five numbered globals. They should check that `clearTimeout` behaves like `clearInterval`, and that the global functions do not appear in a for-in over `_global`. `Error.prototype.message` and `.name` should read "Error" and stay non-enumerable. `new Error("x").toString()` should return the message, and `vm.errorProto` should still be set after startup. For Stage, tests should check that `Stage.addListener` exists and that adding the same listener twice keeps only one copy.